When a recording starts, the recorder does all of its setup on the caller's thread before it accepts a single frame. That setup includes the reserve file with the recording's note and the slot ring, and a large ring's pages are touched up front. On a virtual machine this can take seconds, so the movie starts late, the first frames after the click are lost, and the window stops answering meanwhile.

I want recording to accept frames as soon as the movie file and its header exist. The remaining preparation should happen in the background. If that background work fails, the failure must still be reported and must leave no files behind.

Right now ORXDCAMCreateMovie does everything before it returns. It creates the movie file and writes the header area. It runs makeReserveFile, which creates the reserve file, records its blocks and reserve frames, and writes the recording's note. It runs allocateSlots, which maps the slot block with MAP_POPULATE and then memsets the whole block to 0xFF. All of this runs on the thread that called it, and in the camera window that is the thread behind mySetUpRecordMovie. Until it returns there is no recorder, so frames delivered in that window of time go nowhere.

The slow parts are the page population, made worse by the memset that touches every page again, and the reserve creation. Neither has to finish before frames can be queued. Frames only need slots to exist. They need the reserve and the note only once the writer starts writing. So I can add a second entry point, myCreateMovieInBackground, that returns as soon as the file and header exist. The writer thread then runs prepareMovie first: it calls the test hook, populates the slots, and makes the reserve. Frames added meanwhile sit in the ring, and a full ring drops them as it always has. ORXDCAMCreateMovie keeps its synchronous contract for callers that rely on it.

I considered simply dropping MAP_POPULATE and the memset. That would move the cost onto the delivery thread as one page fault per page while copying frames, which is exactly what the populate was there to avoid. Instead the mapping stays plain, and the writer calls madvise with MADV_POPULATE_WRITE. That only maps pages, so whatever a frame has already copied in stays intact. The memset can go entirely because the kernel hands out zeroed pages and only slots a frame was copied into are ever written. On a kernel without MADV_POPULATE_WRITE, populateSlots does nothing and pages fault in as frames arrive.

Concurrency needs care now. The writer sets mReserveBlocks and mReserveFrames while callers may be reading statistics, so that assignment has to go under mMutex. The struct gains mPrepared and mPrepareStatus, both read and written under mMutex, and a second condition variable, mPreparedCond, which is broadcast once preparation finishes. stopWriter must destroy that condition variable alongside the others, and the mSyncReady comment should say "condition variables". Then there are two query functions. myMovieRecorderPrepared is non-blocking and usable from any thread. myWaitForMoviePreparation blocks until preparation is done.

A preparation failure has to behave like a failed start. Add-frame returns the status, and close deletes the movie and any reserve and returns the failure. No note may survive. The close comment in the header needs to mention this case. In the window code, mySetUpRecordMovie switches to the background creation. A failure there presumably ends through myStopRecordMovie with the existing "not started" alert; I still need to look at how it notices the failure. The file's opening comment should also explain that frames are held from the recorder's creation on.

The tests use a new hook, preparing, that blocks the writer before it prepares. In the first test, six frames are added while the writer is held. The first frame is the time origin, so stats should show five queued, none dropped and none written. myMovieRecorderPrepared should be false, and no reserve file should exist yet. After the hook is released, the wait returns noErr and the reserve appears. After close, the movie holds the five frames in order and no stray files remain. In the second test, the second file creation (the reserve) is refused with wrPermErr. The wait and the query should both report that error, as should a later add-frame and close. Afterwards nothing may be left: not the movie, not the reserve, not the note.